The network manager reads a connection's id and address from the socket-reading thread while other threads may be updating them, and the manager's own id is also read across threads without synchronization. These are data races. Make these cross-thread reads consistent so that loss reports and incoming stream packets carry a coherent sender id and source address.

ReportLoss copies connection->id and connection->address into the LeaveMessage without holding mutex_. ReceiveStreamBytes passes connection->address into ReceivePacket from inside the framer callback, which runs once for every complete packet in the chunk. Both run on the receiving side, and other code probably writes these fields under mutex_ (for example when a join assigns an id). Those writes still need a look to confirm they hold the same lock. So these unlocked reads race. I will take mutex_ only around the two field reads in ReportLoss. In ReceiveStreamBytes I will copy the address once under the lock into a local before calling Feed, instead of locking on every callback. The lock must not be held across Feed or ReceivePacket, because ReceivePacket probably takes mutex_ itself and the framer may deliver several packets. ReportLoss is called after Feed returns, so no lock is nested.

ownId_ becomes std::atomic<std::int32_t> in the header, because it is read off the lock as well. A test should drive stream traffic and disconnects while joins run concurrently, ideally under a thread sanitizer. It should also check that leave messages carry the right senderId and source.